A copy of a book written under a name can be read as something other than what was copied. "Kopioi" to the backup stick renames a fresh copy onto the day's file but leaves any old log, index or journal lying beside that name. The copy then opens with stale changes, and after a compaction it can even look damaged, so "Palautus" from it fails or restores old data. Compaction writes straight under the final name. Every book written under a name should be read as exactly the file made, be whole on disk before it takes the name, and keep the source's read/write permissions.

Today `Database::CopyTo` backs the book up into a temporary named `targetPath + ".kontava-copyN"` and then calls `::rename` onto the target. Nothing touches the target's `-wal`, `-shm` or journal. If a log already sits beside the target, the next open replays it into the fresh copy. That log might come from a day's copy once opened as a book, or from one taken by hand while the book was open. The stick test should recreate that case. `CompactDatabase` runs `VACUUM INTO` directly on the target name. The temporary file is never fsynced before the rename, and new files get whatever mode the umask gives. Only `RestoreDatabase` handles this properly: it copies into a `.kontava-palautus` name, moves the target's side files aside, renames, and puts them back if the rename fails.

The root problem is that one correct sequence lives inside restore while the other writers do a bare rename. I don't want to copy the side-file logic into each of them. Instead I'll pull it out into a public `Engine::PutBookInPlace(madePath, targetPath, replaceExisting)` and send every writer through it: `CopyTo`, and through it `CopyDatabase` and restore, plus `CompactDatabase`. The other layer's `ReplaceBookFile` probably should call it too, instead of doing its own sync and rename. That means its errno mapping gives way to the engine's `fileFailure` and a shared DbError-to-FileSystemError translation.

`PutBookInPlace` checks several things before it moves anything. The target's folder must exist. An existing target must be allowed (`AlreadyExists` otherwise) and must not be a directory. No connection may have the target open (`FileInUse`). `madePath` must be a regular file. Next it fsyncs the made file, so that after a crash the name holds either the old file or the whole new one. The sync helper opens the file read-only, so a file without write permission still syncs, and it treats `EINVAL` as success. After that come the existing steps: set the side files aside, rename, and undo on failure. The undo no longer deletes the made file; `madePath` stays, and each caller removes its own temporary when the call throws.

Free names get a shared helper, `freeNameBeside(target, kind)`. A name counts as free only if it doesn't exist, isn't a dangling symlink, and none of its own side-file names exist. That stops a stray log from being read together with the temporary book. The same helper picks the "old" name used to set the target's side files aside. Permissions come from `detail::takePermissionsOf`, which copies `st_mode & 0666` from the source and ignores a failed `chmod`. A FAT stick refuses modes, and the copy is still usable without them.

In restore, the in-use check now runs before `CopyDatabase` into the real target, so that failure shows up before any copy is made. The self-restore early return is untouched. `CompactDatabase` still refuses an existing target up front through `checkTargetFree` and passes `false` for replace. The header comments for `CopyTo`, `CompactDatabase` and `RestoreDatabase` need to mention the new route and the permission bits.

The test should cover a day's copy with a leftover log. It should check three variants: a log left with an earlier copy, a log with no copy, and a log from before a compaction. In each, after "Kopioi", the copy should read without the old change, and "Palautus" of it should give back exactly the book that was backed up rather than refusing it as damaged. Engine-level checks should also show that a failed rename leaves the target's side files where they were and that the made file gets the source's mode.